When a file is rebuilt from a patch, the rebuilt bytes are written to the staging ".new" file from the hashing thread, and this has loose ends. The first write there can create ".new", which takes locks and may wait on another process's turn, from a thread that should only append. When the transfer fails, is cancelled or ends incomplete, queued rebuilt bytes still get written to a file nobody will use. The sink can also go away while that thread still writes through it. A full disk during this phase should fail the download cleanly with the disk's error, without falling back to the whole file.

Today `PatchSink` gives `rebuilt_` a stable sink that calls `staged_->Write` on the hashing thread. Whenever `applier_.stable_output()` holds, bytes go through `FeedStable`, even on the first call, before ".new" exists. That first `Write` then has to create the file, which takes locks, on the hashing thread. `StagedFile::Open` is also called inside the transfer in its default mode, which probably waits for a turn another process holds, as for a whole file. The code relies on the caller draining the hasher before the sink goes, but the sink does not ensure this itself.

I only hand bytes to the hashing thread once `staged_->Created()` is true. The new `StagedFile` comment says that from then on `Write` only appends, without locks or waits, and may come from another thread. Until then, the first piece goes down the path that runs on the transfer thread. I open the staged file with the extra `false` argument so that inside the transfer a turn held elsewhere is not waited for. The other option would be to let the hashing thread do the opening and guard it, but that puts lock-taking on a thread with no business doing it. The destructor drains `rebuilt_`, so the applier's buffer and the sink outlive whatever the hasher still has queued, whichever way the function exits.

When the fetch is not `Done`, or `Complete()` reports the patch as incomplete, the rebuilt file will not be used. I set an atomic `abandoned_` flag before `hasher.Drain()`, and the stable sink then returns false instead of writing. The flag only needs relaxed ordering: it is a hint to skip work, not a handoff of data. A real write error is still recorded in `stable_write_error_` and collected by `TakeStableWriteError` after the drain.

The test should make the rebuilt file arrive in several pieces, so it needs a large random file spanning several zstd blocks. The disk should fill only on the last bytes, so the failure happens on the hashing thread. The fake's one-shot "Write" failure is not a good fit for that, so the fake file system gets a deterministic disk-full threshold instead. The test should check four things: the `StagingFile` reason carries the disk's message, the installed file is unchanged, ".new" is gone, and the whole file was never requested (apart from HEADs).